The background workers in the base data module (the debug-mode poll, the info-notice poll and the session-duration check) run on their own threads but read the module's live fields directly: the logger, dialog id, personal code, session end time, option flags, connection string and the new-version handler. The user-interface thread changes those same fields during login, logout and setting changes. The workers should instead read one consistent picture that the UI thread publishes whenever it changes. The background-job component should own these threads and stop them when it goes away, rather than the module owning them.

Today `TdmAbaas` holds three `TTammeThread` pointers: `FDebugThread`, `FInfoTeatedThread` and `FSessiooniKestvuseKontrollThread`. It creates them in its private `LooToolised`, stops and joins them in `PeataToolised`, and keeps `FLogLevelChange` next to them. Each thread's action is a lambda that calls back into `taustatood()`. Those `Taustatood` routines then go through `m_dm` to reach `FAbaaslogger`, `FDialoogID`, `FSessiooniLopuAeg`, `Options` and the rest. Nothing coordinates those reads with the UI thread. `SetDialoogId`, `SetKasutajaNimi`, `TyhjendaSessiooniAndmed` and the login code all write those fields while a worker may be halfway through reading them.

One option is to put a mutex around every field the workers touch. That spreads locking across the whole module and every setter, and it is easy to miss one. I would rather have a small holder that hands out a `shared_ptr` to an immutable snapshot. The UI thread builds a new snapshot and swaps it in. A worker takes one pointer at the start of its run and reads only that. The snapshot carries the connected flag, a connection string for the workers taken from `Yhendusstring`, the dialog id, personal code, session end time, the debug and info-notice flags, the logger pointer and the new-version handler. `Yhendusstring` therefore needs a method that returns that string, and its thread rules need a look.

The threads and `FLogLevelChange` move into `Taustatood` together with the create and stop logic. `Taustatood` gets a destructor that stops the threads, so the lambdas that capture `this` can never outlive the object. `TdmAbaas::PeataToolised` simply forwards to it. `DataModuleCreate` now writes `FLogLevelChange` through `m_taustatood`, publishes a first snapshot, and then asks `Taustatood` to create the threads. `Taustatood` now takes the snapshot holder and `Uuendamine` by reference. In the initializer list the holder is built first and `m_uuendamine` comes before `m_taustatood`. The member declaration order in the header has to match that order, or the references bind to unconstructed objects. `m_toolisteVaade` is declared first, but I still need to check where `m_uuendamine` and `m_taustatood` sit.

Publication has to happen at every point where a snapshot field changes. That means `SetDialoogId`, `SetKasutajaNimi`, the end of `TyhjendaSessiooniAndmed`, and `Sisselogimine::kaivitaToolised`. In `kaivitaToolised` I reorder things so that `KasInfoTeatedLubatud` is set and published before any thread is started. The connection-state overload taking `yhendatud` is for callers that know the state before `dbRaAndm.connected()` reflects it, such as connection events. For code paths that change several fields or can throw, an RAII guard (`ToolisteAvaldus`) publishes from its destructor. It swallows exceptions, because a destructor must not throw; the workers then simply keep the previous snapshot.

Other shared state the workers might touch leaves the public surface. The phone-number getter and setter move out of line, and `FLoendur_LoginVead` leaves the public fields. Both probably need moving behind the same discipline elsewhere, and their new homes still need a look. `silumisRida` becomes a free function over a snapshot instead of reading `m_dm.FAbaaslogger`.

Tests should check several things. After `SetDialoogId`, `vaadeToolistele()` reports the new id. After session data is cleared, the snapshot is cleared too. A snapshot a worker already holds stays unchanged after a later publish. `PeataToolised` can be called twice and can be called before `LooToolised` without harm. Destroying `Taustatood` with running threads joins them. A failure to create a thread still reaches `Katkesta` with the matching error text.